When the synthesiser is switched off, its interface is unplugged or its program is restarted, the open MIDI port stays dead until the user reconnects it by hand. The port should notice when the device is gone, tell the user, and reconnect on its own once the device returns under the same name.

Today TMIDIPort opens a side through openSide and can close both sides, and callers can ask whether the output is open. Nothing checks whether the device behind an open side still exists. The backend now gets a watchDevices call, which returns a TDeviceWatch saying whether each side is away and whether a side was reconnected. In the port class I add a watchDevices that the owner calls from time to time, a deviceAway accessor that reads the last result, and inputOpen to go with outputOpen. The last result lives in a watched member so it can be read later without asking the system again.

The call into the backend runs under portLock, so the sender does not send while a side is being reconnected. If the backend throws, the port keeps the previous result. Opening a side again clears that side's away flag, and closePorts resets the whole result. A test should check those resets, the kept result after an exception, and that a system unable to tell never reports a device away.